Level files that place actions or effects in the three spare columns and rows beside the map get rejected as outside the level, so these stored levels fail to load. The cells the map arrays hold should be accepted. Then those levels can load and play, and saved games should replay these writes.

Right now CellInside accepts a cell only when x < level.width and y < level.height. The map arrays hold kMapMargin spare columns and rows beyond that, and stored levels built to the file layout do address them. Because of that, the parser refuses actions and effects that would work fine at runtime. I'll widen the check to width + kMapMargin and height + kMapMargin and include world/map.h for the constant. I compare in int32_t so that adding the margin can't wrap a uint16_t. Cells beyond the margin stay rejected, and so does everything at width + kMapMargin or height + kMapMargin and past it.

This is only safe if a save can hold these cells too. RecordMapChange also needs to accept the spare cells and drop changes the arrays cannot take, or a save would hold a cell that its own load check refuses. Tests should cover an action on (5,0) and a code action on (0,5) of a 5×4 level, and check that both survive a save and a load.